When a point-comparison check in the primitives tests fails, it reports up to three separate coordinate failures and never shows the actual point as a whole. A failing point check should give one failure that prints the point's x, y and z, so mismatches are quick to read.

Today EXPECT_P3_NEAR expands to a do/while block of three EXPECT_NEARs, one per coordinate. A point off in one axis shows one line for that axis and hides the rest of the point. A point off in several axes spreads its report over several failures. Either way the reader has to piece the point back together. I want one boolean check that passes only when all three differences are within tol, streaming the point's x, y and z on failure. This matches how the CLI tests are moving to has and starts helpers that print their context.

An EXPECT_TRUE chained with << is a single statement, so the macro still reads as one statement after an if, and the do/while wrapper is no longer needed. The check uses std::abs on doubles, so the header providing it probably needs a look. Comparisons stay inclusive (<=), matching EXPECT_NEAR. A NaN coordinate still fails because the comparison is false. Existing call sites need no edits.